The decoherence node's private member declarations are hard to find your way around. The implementation is spread over several source files, but the header only says which file holds the second-level code. The partition tick and the renewal schedule are scattered among the response and processing declarations. I want the declarations grouped by the source file that defines them, with each group naming its file, and the schedule logic living in a file of its own. Behaviour must not change at all. The point is that a reader can go from a declaration straight to its definition.

Today the node's private declarations fall under loose headings: "Preparation and reset", "Responses", "Work units" and "Processing". Only the "Second level" group says where its code lives, in DecohSecondLevel.cpp. The groups don't match the files. The renewal schedule (renewalPeriodFor, updateSingleParts, recomputeActiveParts, departGrowing, level2Ready and halfSecondParts) is mixed in with the response generators. processBlockTick, manageSlots and silenceAndDepart sit among the per-sample input/output and inverse-transform code. Someone looking for the slot-management logic has to search.

I'll give the tick and the renewal schedule their own source file, DecohSchedule.cpp, and move those definitions into it unchanged. The header groups then follow the files:
- DecohNode.cpp holds reset and reseed.
- DecohResponses.cpp holds the response generators together with the work units they feed: doWorkUnit, flushWork and countWork.
- DecohConvolution.cpp holds processChunk, the paced products, fadeGainsFor, the inverse transforms and clearTails.
- DecohSchedule.cpp holds the schedule.

firstLevelParts is declared with the responses but defined in DecohShared.h, probably inline because several files call it, so its comment says so. I could have just rewritten the comments to say "see file X" while leaving the order alone. But a header whose order matches the files is easier to check against them, and keeping the work units with the responses reflects where they are really defined.

This is a declaration-only reshuffle for member functions. No signature, qualifier or noexcept changes, and no data members move, so layout and ABI within the project are untouched. I also want to keep the order inside each group sensible: samplesOfT before partsOfT, and historyPresentSamples next to them. Other changes needed: the build's source list has to pick up the new file. The moved definitions need whatever includes and anonymous-namespace helpers they used before, so I need to check the old file for local helpers the schedule functions depend on before moving them.

Since nothing should behave differently, the existing node and chain tests should pass untouched. The useful check is that a render of a fixed input through the decoherence node comes out the same after the move. That pins down that no definition was altered along the way. A clean build is also needed, so that no definition is missing or defined twice across the split files.